The font token test and several view sources don't match what the project's formatter produces, so a formatting check or a run of the formatter would flag or rewrite them. Some long lines go past the column limit, and some short functions and aggregates are wrapped differently from the configured style. The sources should be brought in line with the formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps unrelated whitespace churn out of future changes.

In this test file, the fixture's SetUp is a single-line body that runs past the line limit. The local Case struct is written on one line. The kCases table puts one initializer per line. The formatter wants the long SetUp body broken into a braced block and the struct members one per line. For the table it packs the braced initializers two per line, aligned into columns, and leaves the odd last entry, buttonLabel, on its own line. Nothing semantic moves: the same names, pixel sizes, weights and mono flags stay in the same order, so the loop over kCases checks exactly what it did before.

I'm not adding NOLINT or clang-format off markers to keep the one-per-line table, even though it reads more easily. The goal is plain conformance with the configured style, so I take whatever the tool emits. The same pass touches other files. In the usage view, Card::minimumSizeHint collapses to one line, lambda-taking constructor calls like TIconButton and UsageBreakdownRow get their arguments rewrapped, and long ThemedLabel calls break before the parent. The phones view has similar reflows, with listHeight joined onto one line, plus a chevron paint call and a deliverable label elsewhere. All of these are whitespace-only.

No new test is needed. The existing FontTokens case still has to pass unchanged, which confirms the table's contents survived the reflow. I should also rebuild to be sure no initializer was dropped or merged by mistake, and re-run the formatter to check it now leaves these files alone.